The stopped-run tests play a disk that fills up partway through writing a packet file. To do that they carry their own fake-disk class, built on a sink hook that the packet header exposes only for tests. Other tests need the same kind of full disk, so this one-off copy should go. The stopped-run test should use a filling disk shared across the test suite. It should still check that a run stopped by a full disk fails with the system's reason and keeps the files it had not yet replaced.

Right now the test file defines a local FullDisk class. It installs a file sink through data::setPacketFileSink, which is an alias in the packet header that forwards to the platform file sink. For the file whose name ends in "/" plus the given name, the sink writes at most `room` bytes in total. That gives a short write the way a filling disk does. After that it reports no_space_on_device and returns -1. Every other file is written whole. The destructor puts the previous sink back. Keeping this in the test, and keeping the packet-specific aliases in production headers just for it, duplicates a helper that belongs in shared test support.

I'll remove FullDisk and the QFileDevice include, and build testsupport::FillingDisk(c.file, c.room) in its place. It probably keeps the same contract: a suffix match on the file name, partial writes up to the room, then the no-space error, with the earlier sink restored when it goes out of scope. That shared helper still needs a look to confirm it behaves the same for each case in the loop. The packet header is dropping setPacketFileSink, packetFileSink and the PacketFileSink alias, so nothing else should still use them; I need to check that. The test's expectations stay as they are: RunEnd::Failed with the system reason, and earlier output kept intact.